The wide-matrix encoding is less precise than it should be. Each quarter-octave table entry is interpolated over only eight bits of step, and its start is kept in 128ths of a level. Outputs should track the encoding curve more closely, and the table should still fit the vector kernel's lookups.

Right now each quarter octave holds one 32-bit entry in `encode[32]`, with the slope in the low half and the start, in 128ths of a level, in the high half. The kernel computes (start * 512 + slope * step) >> 16, where step is only the eight fraction bits below the quarter. The builder then has to cap the start so the shifted sum never carries past 255. That coarse step and the 128ths start are where the precision goes.

The float's octave, quarter and step bits, counted from 2^-8, already make a 16-bit word: 3 octave bits, 2 quarter bits and 11 step bits. A saturating pack to words clamps them, so I can take 11 step bits (`kStepBits`) instead of 8. I'll store the start and the whole-quarter rise as 16-bit values in 256ths of a level, with half a level added to the start. Splitting them into `encodeStart` and `encodeRise`, each laid out as the 32 low bytes followed by the 32 high bytes, should let the kernel look up each byte plane with byte shuffles rather than widening one table. The product's dropped fraction loses half a 256th on average, and the start gives that back. The start still sits halfway between the curve's largest and smallest departures from the chord.

The vector kernel, and probably any scalar reference, have to change to match. Tests should compare every input level against the exact encode. They should check that zero and white reach the ends and that start plus rise never overflows a level byte.